When a backup stores only some of a VM's disks, the agent's JSON output gives scripts no clear way to learn which disks are missing. A partial backup should exit with code 3 and emit one JSON result with "ok" false, the exit code, the missing disks and the backup folder. Its manifest should be marked incomplete so automation can react.

The agent CLI test already covers failures that come out as a single JSON object carrying a code and a message, and it checks that refused backups create no folder in the store. A partial backup is different. A folder and a manifest exist, but at least one disk snapshot failed. A caller using --json needs to tell that case apart from both success and outright failure. So I want the result object to carry "ok": false, "exit_code" 3, a "missing_disks" list whose entries have a "display_name", and a "backup_folder" path. The manifest in that folder should say "complete": false. I still need to check how the backup command builds its result and whether the manifest already records completeness.

For the test I fault the second CreateVolumeSnapshot call in the sandbox. Then I assert exit code 3, exactly one missing disk named "sample-db-data", and the manifest's complete flag being false. I place this after the folder count so that earlier assertion stays valid.